A clip whose key picture has a 4 KiB block of another clip written into its middle is still ranked in the top class. The units still chain, so the picture looks intact, yet it does not decode. Such clips should drop below the top class. The report should also name the damaged picture and give its file and card offsets.

Today the only decode check in this file is KeyPictureDecodes. It runs a key picture through DecodePicture behind the stream's parameter sets, and it answers a different question: whether those sets fit the picture, for example the right picture size or layout. A foreign block in the middle of the slice data of a picture whose sets match can slip past that check, and the chaining of length-prefixed units does not catch it either. I need a plainer question: does this picture, behind these sets, decode with at least one frame and without the decoder flagging damage?

I'll add PictureDecodesClean next to it. It builds the Annex B picture with AnnexBPicture and calls DecodeAnnexBPicture directly, passing codec == 3 as the HEVC flag and false as the last argument. It returns false for any codec other than 2 or 3, the same way KeyPictureDecodes does. I'll declare it in the header. The analyser then probably calls it on pictures that span blocks, to emit the "Damaged picture" line. The test splices a block from clip B's key picture into clip A's key picture. It checks the report line under methods 0, 1 and 3, checks the clip's class, and checks that the export keeps the bytes from the card.